The test sources, and the service and client code beside them, are not formatted consistently. Line wrapping varies: some calls stop well short of the column limit, and one of the test's string constants runs past it. Braced initializer lists like `QStringList{...}` and `QJsonArray{...}` are written without the space that the rest of the code is meant to use. Please bring these files into line with the project's automatic formatting style so a formatter pass changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

At the moment this test file mixes wrapping styles. The `addTransfer` call in `init()` breaks after the third argument. The long `QCOMPARE(newCalls(), (QStringList{...}))` expectations hang their continuation lines under the opening brace at one depth, and the `repairable` constant is a single literal that runs past the width the rest of the code keeps to. Every braced list is written tight, as `QStringList{...}`. The service and client files have the same habits, for example `QJsonArray{account}` and calls wrapped early. None of this is wrong for the compiler, but it is not what the formatter produces.

What I want is a single consistent layout across the project, probably the output of the formatter's configuration, applied everywhere at once. The rules I can see it applying are a column limit around 120, a space before braced initializer lists, and arguments packed up to that limit before wrapping. When a call's arguments do not fit after the opening parenthesis, it breaks right after `QCOMPARE(` and indents the arguments. Fixing each place by hand would drift again straight away. Running the formatter over all the touched files keeps them byte-stable under later runs, which is the point.

The risky part of a pure reformat is anywhere the formatter touches more than whitespace. Here that is the `repairable` string. It gets split into two adjacent literals inside `QStringLiteral`: "...could " and "not be sent to service...". Adjacent string literals concatenate, and the prefixed form inside the macro still joins into one string. So the text compared against `newCalls()` should be identical, including the single space between "could" and "not". I will check that the space stays on the end of the first piece and is not lost or doubled. The `markFailure(...)` literal inside the list stays whole on one line, so that one needs no extra check.

The other edit that looks like more than whitespace is in `answers_data()`. The "repair discard" row now wraps its last `<< "Transfer Cancelled"` onto a new line. That is only a line break inside the stream chain, so the row's four columns stay the same. In a sibling test the formatter splits `<< "Web upload" << ""` chains at odd points. That looks strange but is harmless, and I will leave it as the tool produces it rather than fight it with manual edits. Otherwise the next run would undo them.

Nothing outside formatting needs to change. Slots, expectations, the `ZAV_CHANGE` macro body (only its line-continuation backslashes move out to the new width) and the client's `send` calls keep their meaning. The one thing I still need to look at is whether the project's format check or CI config sets the same width and brace-spacing options. If it sets different ones, these files will be flagged again.

For verification, the existing tests are the guard. The call-log comparisons in the status, failure, commit and answers cases should pass exactly as before, because every expected string is unchanged. The split `repairable` constant matters most, since it is the only literal whose source form changes. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and that nobody has to reformat these lines by hand again.